When autoplace runs several starts (for example `--starts 2 --jobs 2`) with `--in-place` on an input that is a symbolic link, saving the kept board does not behave like a single-start save. A single start writes through the link to the file it names and keeps that file's permissions. With several starts, the kept start's file is instead copied beside the destination and renamed over it. This can replace the link with a plain file and leave the permissions at a default. Saving the kept board should behave exactly like a single-start save.

In the multi-start host code, `Deliver` copies the kept start's file to `to + ".tmp"` with `fs::copy_file` and then calls `fs::rename` to move it onto `to`. The rename acts on the path it is given. If `to` is a symbolic link, the link itself is probably replaced by a regular file, and the target keeps its old contents. The new file's mode comes from the copy, not from the file the user owns. `DeliverReport` goes the same way: it dumps JSON to a `.kept.json` temporary beside the start's stem and then delivers that. A single-start save is probably already done by `Tarnix::WriteFileAtomically` from `FileAccess.h`, and I need to check that. That function resolves links, keeps the mode, and writes atomically.

I would rather not add link resolution and chmod to `Deliver` itself, because that would build a second atomic writer that could drift from the first. Instead I will make `Deliver` take a function that produces the text, and have it pass that text to `WriteFileAtomically`. Failures from that function arrive as exceptions, so I catch them and print "autoplace: " followed by the error message. The old overload that takes a path then just reads the file with `Tarnix::ReadFileText`. The report can pass its JSON dump directly, which removes the `.kept.json` temporary. Reading the text inside the callable also means a read failure gets the same error reporting.

The existing symlink test covers only one start. I will turn it into a loop over no extra arguments and `--starts 2 --jobs 2`, with `SCOPED_TRACE` on each case. Each pass first restores `small.pcb` to its original text and mode 0640, then writes `expected.pcb` with the same seed and runs. After that it runs `--in-place` through `link.pcb`. The test checks three things: the link is still a symlink, the target matches the expected output, and the mode is still 0640.